The OpenGL frame tests that boot the whole game each repeat the same long setup and teardown. The room overlay test and the title frame test both copy it: reading ORV_GAME_DATA, pointing TEMP at a temp folder, writing the screen size into the save config, installing the real window, GL render, input, sound and message-box services, building CGameApp with its two data folders, driving frames with a fake clock, and reading the back buffer. Each new pixel test copies it again, and the copies drift apart. The boot-and-frame work should live in one shared place that these tests use, and the tests should behave as they do now.

The room overlay fixture currently derives from ::testing::Test and does all the work itself. In SetUp it reads ORV_GAME_DATA, redirects TEMP into a TempFolder, loads a CSaveConfig, sets screenSize to kSizeIndex and saves it. It then switches the window to the real backend, installs GL render, emplaces the FakeMessageBox after the window service, sets the input and null sound backends, changes into the "one" data folder, and constructs CGameApp with the start scene set to menu_run::CIdleScene. It also has a file-local Procedure that forwards to the app's WindowProc, a Frame that advances a FakeClock, pumps messages and runs Update and Draw, and a ReadFrame that draws into the back buffer and calls ReadPixels. TearDown undoes each backend in turn. The title frame test carries nearly the same code, with the movie switched off and a 17 ms step in place of kFrameMs.

The need is plain duplication. I want a shared gl_test::GlGame base in game/scenes/tests/gl/GlGame.h that owns the temp folder, the clock, the input and sound fakes, the message boxes and app_. It should expose Start(sizeIndex, configEdit, startScene), Frame(ms), ReadFrame(width, height) and a TearDown. Start takes an optional callback that edits the save config, because the title test has to set movieDisplay to 0 and this test has nothing extra to set. The start scene is optional for the same reason: the title test keeps the game's own opening. Start returns a bool so that each caller can wrap it in ASSERT_TRUE. Inside a helper, a failed gtest ASSERT only leaves that helper, so the bool is what lets SetUp stop.

I keep input_ and app_ as protected members with the same names. The title test's Frame still clears pressed keys through input_, both tests still check GetClientWidth on app_, and this test still calls LoadResources on it, so those fixtures change little. Size and frame width stay in each test, which passes kWidth and kHeight to ReadFrame rather than having the base read them back from the device. That keeps the readback no bigger than what the test has just checked the client area to be.

Order matters in this test. The fake glyphs have to be installed before Start, because the app may lay out text during Init. At teardown, the lobby client has to be destroyed before the game, since its screens hold the game's textures. So my TearDown first detaches host_, then destroys client_, then calls GlGame::TearDown, and only after that restores the real glyphs. The base teardown must also still restore the current directory and clear the input, sound and render backends as the old code did. I need to check that the base puts the message boxes after the window service, as the old comment requires.

Includes shrink to match. GraphicDevice, SaveConfig, Input, FakeMessageBox, TempFolder, GlRender, Sound and Window go, along with cstdlib, optional and the render alias. Kernel.h stays, because WriteFileAtomic still writes the PNG, and FakeText stays for the glyphs. The build files probably need GlGame added to the GL test target, which I still have to check.

The tests themselves are the check. The overlay test should still see the fade at half of kOverlaySeconds after ten 20 ms frames, and its pixel checks on the tab strip should pass unchanged. The title test should still reach its title frame at 1280 by 720. If either test differs in timing or pixels, the base has changed the clock start or the frame pump, and I should fix that rather than adjust the expected values.